The call-script command table repeats the same boilerplate for every "info" command. v5_info, Ar_info and As_info each restate how a text-returning call is reported: "1" plus the text on success, or the usual failure result. v2_info and v_info each copy the same block for the two-text older form. Adding or fixing an info command means editing several near-identical blocks that can drift apart. I want each info command to be one short entry, with each reporting form defined in one place and output unchanged for scripts.

Inside the CallScript constructor, the command table maps script names to lambdas. Most entries are already one-liners built on small helpers such as result, record, plus and opened. The info commands are the exception. v5_info, Ar_info and As_info each clear buffer, call their info function with the handle, an index from i32(c, 1) and buffer, and then return "1 " plus shown(buffer) if the call returned non-zero, or result(r) otherwise. v2_info and v_info each declare two char arrays of V_OLD_INFO_SIZE, call the info function on df(c), and join shown(p), a space, shown(k) and codes(). The only differences between copies are which function gets called and, for the text copies, which handle getter is used. That is plain duplication, not a difference in behaviour.

I'll add two helpers next to the existing ones, before the table is built. The first, text, takes the int that an info call returns and formats it the same way the three copies do. It captures this so it can read buffer. Call sites then become text(v5_info(df(c), i32(c, 1), buffer)) and the same for Ar_info with rf(c) and As_info with sf(c). The call runs as the argument before text reads buffer, so the order stays right. I'm not making text do the call itself. The handle getter differs (df, rf, sf) and so does the handle type, so passing in the return value keeps the helper small and untyped.

The second, old_info, takes a function pointer of type void(*)(DorvexFile *, char *, char *) and returns a Command lambda. This works because v2_info and v_info share one shape and one output format, so each entry becomes old_info(v2_info) or old_info(v_info). A function pointer is enough here, and a template would add nothing for two entries. I still need to check that both functions really have exactly that signature. If either takes const char * or returns a value, the conversion will fail to compile and I'll adjust the parameter type. The outer lambda captures by copy, so the inner one holds its own copies of shown and codes and the pointer. Nothing refers back to the constructor's locals after it returns, which matters because the table outlives construction.

One detail needs a decision rather than silent loss. The three text-style entries currently set buffer[0] to '\0' before calling. Passing only the return value into text, after the call has run, leaves no place in the helper to do that clearing. I need to confirm that v5_info, Ar_info and As_info always write a terminated string into buffer when they return non-zero. If any of them can succeed without writing, the clearing has to be kept at the call site, or a small wrapper has to clear buffer before the call. Otherwise a script could see text left over from an earlier command.

Nothing else in the file should need to change. The command names, argument positions and the rest of the table stay as they are. The V_OLD_INFO_SIZE arrays keep their size and zero initialisation inside old_info, so v2_info and v_info still start from empty strings.

Tests should compare output before and after for each of the five commands. For v5_info, Ar_info and As_info, that means a valid index giving "1 " and the shown text, and an invalid index giving the same failure string result produces today. A success case right after a command that filled buffer with something else shows whether stale text can leak. For v2_info and v_info, a test should check both texts and the trailing codes on a freshly opened file.